Finding the library common path is slow on banks with many file slots, and it sits in the bank export code even though the multisample editor needs it beside its other path-editing tools. It should be fast, live with those tools, and give the same prefix.

Today library_common_path walks every slot of every multisample in list order. It skips empty_path_id and ids already marked in a vector<bool>, and for each new text it runs a full std::mismatch against the running prefix. It never stops early, even once the prefix is empty, and it reaches pool texts in whatever order the slots name them. I'm moving it into a shared path-tools unit beside the caption, replace-text and folder helpers the editor uses. This file keeps only the include so its callers still resolve.

The new version marks used ids first, then scans the pool in id order, which is memory order. It checks the common case with a single memcmp, falls back to mismatch only on a miss, stops once the prefix is empty, and caps the first text at common_path_max. Tests should pin that the empty path is ignored and that a bank with no files gives an empty string. They should also check that slot order doesn't change the result, that a lone path is returned up to the cap, and that results still match the old function on mixed banks.